When a purchase line is exempt from VAT (option "s") or not taxable (option "n"), the generated purchase scripts still add VAT to it at the article's rate. This happens for domestic purchases and for purchases of services. As a result the invoice's VAT total and the amount owed to the supplier come out too high for these lines. Exempt and non-taxable lines should add nothing to the VAT accumulator, while their value should still count toward the line total. Taxable lines should behave exactly as they do today.

Today `domestic()` and the services branch of `made()` each append the same inline accumulation line after `kSaleAndValue`. That line adds XR_VCMP to XR_1 and adds ROUND(XR_VCMP * XR_TVAN / 100, 2) to XR_2 with no condition. The only place XR_OPTVA is consulted is the closing total, where "#" drops XR_2 from XR_TOT. "#" does not zero XR_TOTTVA, and nothing looks at "s" or "n" per line. So an exempt or non-taxable line still adds VAT to XR_2, and that wrong amount flows into both XR_TOT and XR_TOTTVA.

The fix is to make the per-line VAT conditional. I'll wrap it in IIF("s" $ XR_OPTVA .OR. "n" $ XR_OPTVA, 0, ...) so those lines contribute zero, and keep adding XR_VCMP to XR_1 unconditionally. Since the two call sites carry the identical string, I'll move it into one shared constant next to `kSaleAndValue`. That way the condition is written once and the two copies can't drift apart. I'm also splitting the XR_1 and XR_2 updates onto separate lines for readability. I'm not changing the "#" handling in the total, because that is a separate, invoice-level rule. I'm also not doing the suppression by setting XR_TVAN to zero: XR_TVAN also feeds XR_PUVINZCAT, the sale price with VAT, which must keep the real rate.

The non-services branch of `made()` returns a different tail that isn't touched here. I need to check whether it has its own VAT accumulation that needs the same treatment. I should also check whether other purchase kinds in the file repeat the old inline line. Tests should generate both scripts and assert two things. First, the XR_2 update carries the "s"/"n" guard. Second, XR_1 still accumulates XR_VCMP unconditionally. If there is a script evaluator, a test should also run a line with each option and confirm that XR_TOTTVA stays zero while XR_TOT equals the lines' value.